The chart windows need to react when the user double-clicks a node, but the tree control only reports Expand, Collapse, NodeClick and MouseDown, so a double click cannot be told apart from a single click. A double-click event is wanted that arrives even while a NodeClick handler is still waiting on input, and the node should still expand or collapse as it does today.

Right now the tree forwards mousePressEvent and turns it into NodeClick and MouseDown, but nothing handles QTreeWidget's double-click path. The second click of a double click goes to the base class: it toggles expansion, and our code never hears about it. I will add a parameterless DblClick signal, which is the shape the chart code wants, and override mouseDoubleClickEvent. The override emits DblClick only for the left button and then always calls QTreeWidget::mouseDoubleClickEvent, so the built-in expand/collapse still happens. That in turn still fires our Expand/Collapse whenever the node has children. I prefer this to connecting itemDoubleClicked, which hands over an item rather than our event, and to catching the double click inside NodeClick. A NodeClick handler may wait and let queued input run, so the second click, already queued, gets delivered during that wait. The header comment has to say this, so handlers expect DblClick to arrive while NodeClick is still running.

Handlers that want the node usually start from a view row, so I am also adding a public NodeOf that wraps the private nodeOf and returns nullptr when the row has no node. A test should check that a left double click on a node emits DblClick and still toggles the node's expansion, and that a right-button double click does not emit DblClick.